Two problems with the mp3 decoder. First, a song made of files cut together can change its sample rate partway through. The part after the change then plays at the wrong speed, and the length and position stop agreeing with the sink. The whole song should play at the rate of its first frame. Second, a length scan of a long VBR file cannot be called off once it starts. A caller that no longer needs it, for example because playback moved on, should be able to stop it.

Today open() reads the format of the first frame, stores it in rate_, and leaves every rate in the accepted list enabled. A later frame at another rate therefore comes out at that rate, while the sink, lengthFrames() and the position all keep counting on rate_. My plan is to let libmpg123 do the conversion: I set MPG123_AUTO_RESAMPLE along with the existing flags, and once the first format is known I call mpg123_format_none and then allow only that rate in stereo signed 16-bit. Converting in our own code would need a resampler and a second clock, so I prefer this.

scan() calls mpg123_scan, which cannot be interrupted except through the reader. So I hand mpg123_open_handle the Source itself rather than its QIODevice, and give Source a std::stop_token. readSource returns -1 once a stop is requested. scan(std::stop_token) puts the token on the source, marks the song scanned only if mpg123_scan succeeds and no stop arrived, and clears the token afterwards so that normal reads are unaffected. Because the free reader function needs the Source type, the declaration moves to public. Tests should check that a song joined at two rates decodes at the first rate for the expected length, and that a scan stopped early leaves scanned() false while decoding still works.